Every framed screen that has a combo box carries its own copy of a combo-selection handler and a message-map entry that routes the combo-select message to it. All these copies do the same thing with small differences in arguments. Combo selection should be handled once for every framed screen, so that screens stop repeating the code and cannot drift apart.

Right now CZorvTesra_ParticipantsResultsDlg maps WM_ZT_COMBOSELECT to its own OnComboSelect, which forwards to m_frame.OnComboChoice with m_combo, m_comboRecords, the control and kComboId. The venues, schedule, medals, calendar, summary, icon grid and detail screens repeat the same pattern. Some pass a combo id, some pass a ComboMemory value (kMedalView, or m_config.comboMemory in the icon grid), and some rely on defaults. Summary and LorvaneDetail declare a message map only to hold this one entry. I'm moving the handler into CFramedScreen: the base map routes WM_ZT_COMBOSELECT, the combo id comes from m_combo.GetDlgCtrlID() instead of a per-screen constant, and the memory comes from a base member m_comboMemory.

In this file I drop the map entry and the method, and the class declaration's prototype probably has to go as well. Screens that passed a memory value must now set m_comboMemory, and that needs checking in each of them. Screens without a combo are a real edge case: the base returns -1 when m_combo has no window. A test should check that choosing a combo entry here still triggers the frame's combo choice with the right id.